When the GUI thread is busy during a hostmode connect, the start of a session goes missing. A mailbox that greets and asks for the login as soon as the link is up sends text before the console channel is attached to the connection, and that text is dropped. The login may still be answered, but the user never sees the greeting or the prompt. Everything a station sends should appear in the channel in the order it arrived, however late the channel is attached. Mailbox-list line marking and the link announcement must keep working.

At present every output path on the connection (ZeigeEmpfangen, ZeigeEmpfangenWeiter, ZeigeGesendet, KanalNotify, KanalPrompt) fetches the channel through GetKanal and forwards to it. With no channel, the text is dropped, and ZeigeEmpfangen returns -1. SetKanal stores the channel, hands it the connection, updates its status and makes the one outstanding link announcement that LinkAnnounceDue deferred. It has nothing to pass on from earlier. In the hostmode device, Verbinde calls SetKanal only after the connect has finished. By then the link and the station's first lines can long since have come and gone.

I see two fixes and want both. First, Verbinde should attach the channel to the new connection before the connect message goes out, so the normal case never has a window without a channel. Because the SSID walk can still change the own call, Verbinde then tells the channel CallChange and StatusAktualisieren afterwards. Second, the connection itself should stop dropping output. While no channel is attached, it keeps each output in a store, tagged by kind along with its text and prompt kind. When a channel arrives, the kept output is replayed in order. This covers any other path where output comes before a channel. It is sturdier than relying only on the earlier attach, because GetKanal's callers elsewhere could always be too early.

Ordering is the subtle part. Output that comes in while a replay is running must not pass the kept text. So "keep" also applies while a replay is active: a counter of running replays, taken under the lock. The replay loops until the store is empty. A single helper decides between "show now on this channel" and "keep it". Replay runs without holding our lock, as SetKanal already does, because the channel may call back from its own lock.

Line numbers only mean something when the text was really shown. While output is kept, ZeigeEmpfangen and LetzteEmpfangsZeile give -1. The mailbox-list marking in TVerbindungStandard now reaches into the channel with LetzteEmpfangsZeile() - 1. I move that into the connection as MarkiereLetzteEmpfangsZeile, with a default in the interface that keeps the old behaviour, so this class can handle the kept case itself. Release has to empty the store along with dropping the channel, so nothing is replayed into a dead session. The channel-facing code grows enough that I want it out of this file.

A test should hold the GUI thread from the connect's first wait until the program has answered the mailbox's login prompt. The channel must still show the greeting, the prompt and "Login ok" in that order, for both password methods. The existing login test should check the same exchange as the prefix of what was received, and disconnect cleanly.